The default settings path is built by reading /proc/self/exe right inside the settings code. That ties it to Linux and duplicates logic that other parts of the runtime probably need too. The executable's folder should be found in one shared place. The settings file should keep living next to the executable, or in the current folder when that folder cannot be found.

Today cyc_config_default_path calls readlink on /proc/self/exe into a 900-byte buffer. If the result is empty or fills the buffer, it falls back to ".". Otherwise it cuts at the last slash or backslash and appends "/config.ini" into g_paths.settings, caching it with g_paths.known. That folder lookup is platform-specific and embedded in settings code. I want a runtime helper, cyc_exe_folder in runtime/exe_path.h, that fills a caller buffer with the folder and returns false on failure. The settings code then only decides the fallback and formats the path. I keep the same 900-byte size and the same "." fallback, so behaviour on the happy path should not change.

The helper must report failure both when the path cannot be read and when it does not fit, matching the old truncation rule. It also needs a look at what it does for a path with no separator, which previously stayed ".". The helper's header and source must exist and be built into this target. A test should check that the default path ends in "/config.ini" next to the executable, and that the cached value is returned on repeat calls.